When a grid or stack file does not fit the zone grid, the error entry lists six pairs of numbers, zone grid first and file second, with no names. The values are printed in a short form, so a seven-digit corner such as 4038545 against 4038540 appears as 4.03854e+06 on both sides. The user cannot see which measure is wrong or what rule it breaks. We need a second entry right after the mismatch that names each pair, writes both values in full, and gives the rule for each pair that does not fit, using the grid-file or stack-file rules as they apply.

There are two fit checks now. grid_file_fits floors the file's corners in place. It then requires the floors of ncols and nrows to equal the model's, the whole parts of both corners to agree, cellsize to be exactly equal, and the file's nodata to be no greater than the model's. stack_file_fits uses the same floor test on the counts but requires corners, cellsize and nodata to be exactly equal. Both checks are one chained boolean expression, so they only say whether the file fits. measures_mismatch_text then prints the six pairs one per line with no labels, and its number formatting is what hides a seven-digit corner.

To name each pair and give the broken rule, the text has to know the verdict for each measure. I could write the six conditions a second time inside the new text function, but then the report could drift from the check that actually refused the file. So I'll move the conditions into one function, measures_fit. It takes the model, the header and a stack_file flag, and returns a std::array<bool, 6> in the order ncols, nrows, xllcorner, yllcorner, cellsize, nodata. grid_file_fits and stack_file_fits will call it and return std::all_of over the array, which needs <algorithm>. grid_file_fits still floors the file's corners in place before it compares, so callers see no change. The grid rule floors both corners itself, so it gives the same verdict whether or not the header was already floored.

The new function, measures_named_text, writes one line. It starts with a fixed lead-in saying that the pairs above are the zone grid's measure and the file's, line by line. Then it gives each name with both values written by format_measure, which I expect writes the number in full, unlike the short form. For each measure that fails it adds "(these differ: …)" and the rule. For a grid file the rules differ by measure: whole numbers for the counts, whole parts for the corners, equality for cellsize, and "the file's must not be above the zone grid's" for nodata. For a stack file the counts keep the whole-number rule and everything from index 2 on says "they must be equal". One stack case needs care: a nodata below the model's passes as a grid file but must be flagged as differing for a stack.

The values in the text come from the header the caller passes. For a grid file that header has probably already been floored by grid_file_fits, and the header comment should say "corners already floored" so nobody expects raw values. The ncols and nrows of the model are integers, so I cast them to double, which lets all six values go through one formatting path.

Both new functions must be declared in the header next to the fit checks and measures_mismatch_text. The place that writes the mismatch entry then has to write this entry right after it. I still need to find that caller and check how it writes its entries.

The test should fix the exact text for three cases against a model with a seven-digit yllcorner of 4038545. The first is a grid file whose corner differs only in its last digits, which must show both values in full and the whole-parts rule. The second is a grid file whose ncols, cellsize and nodata all differ at once, each with its own rule. The third is a stack file whose nodata is below the model's, which must be reported as "they must be equal".